The single-cursor read-out in ChartCursorToolChange and the two-cursor read-out in MeasureReadout each build their own list of plotted series from SeriesInfos. Each then writes the resulting texts into the series names and the legend title, with the same code. The duplication means a fix to one path can easily miss the other. Both read-outs should share one definition of what is read and how it is shown, and their behaviour should not change.

Today ChartCursorToolChange does two things when the measuring cursor is not active. It walks SeriesInfos to build a vector of ReadoutSeries<QCPGraphData>, each holding the title, the UTF-8 unit, a pointer to the first data point (or nullptr when the container is empty) and the size. It calls ReadOut with recordingInfo.valueMin - 10.0f, and if texts come back it sets each series' name from entries[i] and the legend title from title. MeasureReadout repeats the same building and the same legend writing around ReadOutPair. I will lift these into two private members, PlottedReadoutSeries() const and ShowReadoutTexts(const ReadoutTexts&), and declare them in the form's header. That header then includes chart/ReadoutTexts' header, chart/ChartReadout.h, so those types are visible there.

I am not merging the ReadOut and ReadOutPair calls themselves. They take different cursor arguments and MeasureReadout goes on to refresh statistics, so sharing only the series input and the legend output is the natural seam. The pointers in the returned vector point into each graph's data container, so they must be used before the chart data changes. Both callers use them at once, which is fine.

A test should pin two things. First, an empty series still gets a nullptr. Second, the texts are applied in the same index order as SeriesInfos. The legend result for both cursor modes should match what it was before.